The allocation-failure test for defined-data copying is unreliable. The sink that collects diagnostic messages allocates under the same failure counter, so an injected failure can land in the sink and not in the engine. The failure should always hit the engine's scan.

The test DefinedDataCopyFailureEndsTheScan loops n from 0 up to 40 and uses FailAfter to set allocations_until_failure to n. Each pass then runs the analysis with a plain CollectingSink. Reserving 16 message slots up front probably isn't enough, because storing each message's text can still allocate through the counting operator new. The countdown then gets spent on the sink, or the failure trips inside show(), and the test ends up exercising the sink rather than the defined-data copy path it claims to cover.

I want a small test-local subclass of CollectingSink that overrides show(). It saves allocations_until_failure, sets it to -1 (not counting), calls the base show(), and then restores the saved value. That way the countdown only advances on engine allocations. The subclass keeps CollectingSink and the counting allocator unchanged for other tests. I also keep the reserve call, since growing the vector would happen inside the base show() anyway. The test should still collect the distinct outcomes in `seen` across n.